Screens that share behaviour, such as a record-editing screen with new/delete/save buttons and a grid, each re-implement the same show and key handling by hand. That code is duplicated and drifts between screens. Shared behaviours should run automatically before a screen's own show and key handlers. A key that a shared behaviour discards should never reach the screen.

Today Screen::showEvent wraps only FormShow in runReportingErrors, and on failure queues a reject. previewKey runs FormKeyDown and then FormKeyPress in the same way, setting down.key to 0 if either throws. A screen like Tftipos_impuestos therefore declares its own queries, buttons and handlers and writes its own FormKeyDown/FormKeyPress. I want a common::RecordScreen base to supply that behaviour. The hook has to live in Screen, because that is where the event order and the error reporting are.

I'll add virtual declaredShow, declaredKeyDown and declaredKeyPress hooks with empty defaults. Each runs inside the same runReportingErrors lambda as the screen's handler, so an exception in either takes the existing failure path. I prefer this to having RecordScreen override FormShow, which would force every screen to remember to call the base. If declaredKeyDown zeroes down.key, FormKeyDown is skipped. If declaredKeyPress nulls press.key, FormKeyPress is skipped.

Tests should pin down three things: the declared handler runs before the screen's own, a discarded key is never seen by the screen handler, and an exception in the declared handler still rejects the screen or swallows the key. The destroyControls comment needs updating for screens whose data lives in a base.